The update tests cannot yet check how the updater handles a server that compresses its responses. We need the loopback test server's tests to be able to produce real gzip-compressed bodies, so we can confirm that the package is downloaded exactly as it lies on the server.

The loopback test support can start a server and find a closed port, but it has no way to make gzip data. The install test now checks that the download asks for "identity" encoding. A companion test probably wants the server to send a gzip body anyway, for example with a Content-Encoding header, and see that the updater neither unpacks it silently nor accepts it as the package. Qt's qCompress is not an option because it writes zlib data with a length prefix, not the gzip format. Pulling in zlib only for tests seems heavy. The tests already run external tools such as zip, chmod and rm, so I run the gzip command through QProcess with -c and -n. The -n flag leaves out the name and timestamp, so the same input always gives the same bytes.

Even empty input gzips to a few bytes, so an empty return can only mean failure, and callers can assert that the result is not empty. The helper returns empty if gzip does not start, does not finish within the 60000 ms timeout, or exits with a non-zero code. The long timeout is for large payloads. I write all of the input and close the write channel before waiting, and I expect QProcess to buffer stdout while it waits, though I should confirm this with a big input. The tests should pin the Accept-Encoding value and check that a compressed response is not treated as a valid package.